The login window test checks operator rights inconsistently. Some controls are checked only for being enabled and others only for being visible, so a control that is hidden but enabled, or shown but disabled, can slip through. The test should check each control the way an operator meets it, meaning it is both shown and usable. It should also pin down that the parameters button is shown to everyone but usable only by the administrator, and it should cover the mass-change buttons used when editing a finished weighing.

Today `rights()` mixes two checks. For BBparams, the clients and materials edit, delete and add buttons, and BBchange_weight it compares `isEnabled()`. For the three SB site and last-weighing buttons it compares only `isVisibleTo(w)`. That means a rights implementation that hides where it should disable, or the reverse, can pass for some controls and fail for others for no real reason. I want one notion of usable, meaning visible to its window and enabled, applied to every right-dependent control. A small lambda does that without changing the `child<>` helper. For BBparams I also assert plain visibility on its own, because the intent is that everybody sees it and only the administrator can use it. Usable alone would not catch it being hidden from non-administrators.

The weighing document's BBchange_weight_in and BBchange_weight_out only appear in the finished-weighing edit mode. In this test they are probably not shown, so usable would always be false. For those I check `isEnabled()` against `allowed` only. Alongside this, the main form probably starts passing `edit_finished` to the report window through its `set_edit_allowed`. The report window test's correction case then has to log in as kAdministrator, since editing finished weighings is the administrator's right unless the settings grant it to everyone.